When a database whose default character set is NONE has catalog texts that a client with a character set stored as UTF-8, the extracted script is written and replayed in NONE. On replay, names survive, but every non-ASCII character in procedure sources, defaults and comments turns into "?". The script for such a database should be written in UTF8, with SET NAMES UTF8, and should still create the database in NONE, so that those texts survive the round trip.

RunExtractSteps runs one ReadCatalogPass. It rereads in Unicode only when a row turned out unreadable and rereadDue_ is set. Otherwise it returns, and the script keeps the database's own character set. For a NONE database, the catalog texts are UNICODE_FSS, and a NONE attachment hands them over as stored bytes. When a client in UTF8 filled the catalog, those bytes are UTF-8. A script replayed in NONE then loses those characters in sources, defaults and comments, even though the names come through.

So after a clean pass that is not stopped, I add one more step. If the collection, the run connection and InDatabaseSet() are all there, the database charset is empty or "NONE", and the connection reports that the stored texts are UTF-8, then I set the script charset to kUnicodeCharSet on both the collection's and the connection's IBServerOptions, and log why. "UTF-8" here means some text held a byte past ASCII and every such text was valid UTF-8. Pure-ASCII catalogs and genuinely 8-bit ones keep NONE. The existing 8-bit NONE test should keep passing. The database itself must still be created in NONE.

Other code has to change with this. The database tracks the stored texts, and the connection classes expose StoredTextsAreUtf8. A new test builds ib_win1252.sql as NONE through a UTF8 connection. It expects "SET NAMES UTF8;" and "DEFAULT CHARACTER SET NONE" in the script, and expects the main-road replay to succeed.